Setting up or resetting Claude's gateway profile currently writes and deletes its files one at a time. Nothing can find out beforehand which files would change and how. If a write fails partway, the files already written stay changed. I want both operations to work out their full set of changes first, so the changes can be inspected before anything touches disk. Applying them should put back earlier files if a later one fails. Other code should also be able to reach Claude's folder in the home directory without rebuilding the path itself.

Right now `ClaudeFiles::apply` first creates the library directories. It then reads the meta and mode objects and the entries list, before anything is written, so a malformed list leaves every file as it was. It writes the recovery record when the applied profile isn't the tool's, then writes profile, meta and mode with `writePrivateFile`. `reset` rewrites meta and mode through `writeConfiguration`, where an "empty" flag means removal, and then removes the profile and recovery files. Both operations decide what to write and do the writing in one pass, so no caller can ask what would happen. A failure midway leaves the files half-changed, and the only cover is the snapshot the controller takes and restores. The OpenClaw and WorkBuddy writers are being split the same way, into computing the new bytes and writing them. So I'll give Claude's files the same shape.

I'll make `applyPlan` and `resetPlan` return a `FilePlan`, built from a private `change(url, content)` where an absent content means the file goes away. That replaces `writeConfiguration`'s boolean. `resetPlan` returns nothing when no tool configuration exists, and `reset` then still returns false. Creating directories is a real side effect, so it stays in `apply`, which then hands the plan to `commitPlan`. The controller keeps its snapshot. `homeClaudeFiles` moves into the class as `inHome` so other callers share the path. Tests should check that building a plan leaves the disk untouched. They should check that the recovery change appears only when the tool's profile was not the applied one. A malformed entries list should still throw before any plan exists. Meta or mode should become removals when nothing else is left in them. A failed commit should put back what it had already written.